A read on the SQLite file connection that meets another user's lock does not behave predictably. It should wait for the lock once, and then fail with the lock's error code so callers can recognise it as busy. It should do this whatever the statement reads, including a table whose name starts like a pragma. Separately, when a read transaction's COMMIT fails, the connection can be left inside a transaction that still holds its lock. That blocks every other user's writes and can swallow our own next write. A failed commit should leave the connection clean.

I can't trust the connection's read path today when the file is locked. The read is probably retried, or handled by a path chosen from the statement's text. That could make a lock wait more than once, or make a statement that merely mentions a table like pragma_notes take a different route from a plain select. Ending a read transaction also needs care. If COMMIT fails and nothing rolls back, the handle stays out of autocommit mode with its shared lock held. Another program's BEGIN EXCLUSIVE then fails, and our next update lands in a transaction that never reaches the file.

I want both behaviours pinned in this test class. The way to count waits exactly is at the SQLite level, not through timings. I'll take the raw sqlite3* of db_ from the Qt driver's handle(), choosing the connection whose databaseName equals db_->FilePath(). Then I'll install my own busy handler that counts the calls where tries is 0 and returns 0 at once. Each count is one distinct wait episode, and the test never actually sleeps. The lookup takes the first connection to that file, so I must call handle() before opening the second connection. Both tests do that. Going to the raw handle means the test needs sqlite3.h and QSqlDriver, and probably a link against sqlite3 in the test build. I'll check that.

For the lock test, I'll run the read once to warm up, then have another connection from Connection::OpenSqlite hold BEGIN EXCLUSIVE. The read must fail, Connection::IsBusyCode must accept LastErrorCode, and the handler must report exactly one wait. After the other connection rolls back, the same read must succeed, so the failure leaves nothing behind. A data row with a table called pragma_notes guards against any prefix sniffing of the SQL. The test creates that table on every row, which is harmless for the plain-table row.

For the commit test, I need a way to make the COMMIT fail on demand. Waiting for a real failure is unreliable, so I'll rely on a hook on the connection that refuses the next commit. EndRead must then return false and leave a non-empty LastError. After that, sqlite3_get_autocommit on the handle must be true, meaning no transaction is open. The stronger check comes from another connection with busy_timeout set to 0. Its BEGIN EXCLUSIVE must succeed straight away, which it can only do if we hold no lock. It then rolls back. Our update must then be visible when the other connection reads it, proving the write reached the file rather than sitting in a leftover transaction.

Both tests skip under ODBC, because the locks and read transactions in question belong to the SQLite file connection. The implementation side still needs a look. The read path must give up after one busy episode and keep the busy code. EndRead must roll back when its COMMIT fails while still reporting the commit's error.